The discount dialog and the charge-rate dialog each carry their own private copy of the same small helpers for money fields: formatting an amount to two decimal places in the Brazilian style, creating the right-aligned bold entry field, and filtering keystrokes so that only digits and the decimal comma get through, with a typed point becoming a comma. The two copies can drift apart, and then the dialogs would format or accept amounts differently. I want a single shared definition that both dialogs use, with no visible change in behaviour.

Today each dialog source file opens the closing namespace with an anonymous namespace that defines three helpers. `dinheiro` wraps `formatPtBr(v, 2, RoundingMode::HalfEven)`. `novoCampoValor` creates a QLineEdit with an object name, right alignment, a maximum length of 14 and a bold 14-point font. `textoDeValor` inserts a comma when "." or "," is typed and reports the key as handled; it lets a single digit through and swallows everything else. The two copies in Tfrmdetalhes and Tfrmtaxa are textually identical. Nothing is wrong yet, but any fix to one, such as a different length limit or different key handling, would have to be made twice, and missing one would make the two dialogs disagree.

I'm moving these helpers into a shared header, value_fields_qt.h, in the closing namespace. Both dialogs include it and drop their local copies. I'm renaming the formatter to `textoCampoValor` so its name says what it produces for a field, rather than implying currency; it also formats percentages and rates. Every caller has to switch: `mostra` and the initial gross-amount text in Tfrmdetalhes, and `mostra` in Tfrmtaxa. The other two helpers presumably keep their names, so their call sites don't change. Making them header functions means they need `inline` or a matching source file, or the second include breaks the link. I'll check how the header is built.

The shared version must behave exactly as before: two decimals with half-even rounding, the 14-character limit, and the point-to-comma replacement. I'll also check whether other dialogs in the closing module have their own copies that could move over too.

A test should pin down the formatted output for a half-even tie. It should also check that "." and "," both insert a comma and are consumed. Single digits must pass through, while other keys, such as letters, are rejected. Finally, it should confirm the field properties.